Storing a part in the secure viewer's data store makes a full copy of it. AddItem takes the item by const reference and builds its shared stored copy from it, so each part exists twice in memory while it is being added. A part can be tens of megabytes, and the same path now also takes large HTML and XHTML parts. Adding a part should keep the caller's item as it is, with no duplicate, while still decoding and building its shown page as it does today.

Today AddItem takes a const SecureViewerItem& and calls make_shared<const SecureViewerItem>(item). That copies the whole data vector, plus images, signedBytes and excluded. The caller in SecureViewer::AddViewerData builds the item locally and never uses it again, so the copy is wasted. For a base64 part there is also the string built for Base64Decode, so the peak is several times the part's size. For a plain part the answer body already aliases stored->data through the aliasing shared_ptr constructor. Only the first copy is avoidable.

I will take the item by value and move it into the shared_ptr. Adding an rvalue-reference overload next to the const-reference one would also avoid the copy, but there is only one caller, so a by-value parameter is simpler. The caller then passes std::move(item), and the declaration in the header changes to match. After the move, item's data is empty, so every later read has to go through stored. That covers isBase64, isRedirect, data for the decode, and contentType, images, signedBytes and excluded for MakeShownPage. If any read of item is left behind, it quietly sees an empty vector. I also add a comment saying the item is kept as given and not copied.

Behaviour stays the same: the locked index check, the decode and the shown page are all unchanged. A test can add items with base64, plain and redirect data and check that the stored item and the answer body match the input byte for byte.